Converting a Slovak account number to an IBAN reports failure through an empty string plus an optional error out-parameter. Callers have to declare a scratch QString and check emptiness. That makes it easy to drop the reason or misread an empty result. Account validation should get the value or its reason from one returned result.

Right now ChybaPoliUctu declares a local `chyba`, calls Iban::zUctu with its address, and treats an empty return as failure. When it fails it appends the hint about predčíslie-číslo and modulo 11. Iban::zUctu and preUcet are moving to return HodnotaAleboChyba<QString>, which carries the IBAN or a reason. So this caller has to follow. I test the result's truthiness. On failure I prepend iban.dovod() to the same hint text as before. On success I bind a const reference to iban.hodnota() named zUctu. That way the IBAN comparison below, with Iban::over and the message that prints naTlac(zUctu), reads exactly as it does now.

I could keep a default out-parameter wrapper for compatibility. But IbanZnalca, PlatbaFaktury and the Iban tests are all changing together, and two conventions would linger. The empty-cisloUctu early return stays ahead of the conversion. A test should check that an invalid account yields the zUctu reason followed by the hint. It should also check that a mismatched SK IBAN still reports the expected IBAN.